The windowed diff page embeds only its own script, so the page lacks the interactive controls that other pages share. It should also carry the shared controls script, and both parts should run together without leaking names into the page's global scope.

Right now head_assets builds a static string once: a style block holding windowed_css, then a script block holding windowed_js on its own, evaluated at top level. I want the shared controls script in there too, and it comes from controls_js.hpp as controls_js. The simple move would be a second script element after the first. But then each part runs as separate top-level code, and anything one part declares with const or let sits in the page's global lexical scope, where names can clash. Putting both parts in one script and wrapping them in a single arrow-function IIFE gives them one private scope. Inside it they can see each other, and nothing leaks to the page.

Order matters. windowed_js comes first and controls_js follows, so anything declared at the top of controls_js is visible to windowed_js only once it runs. That is probably fine if windowed_js touches it only inside callbacks. Joining the two strings directly assumes windowed_js ends with a newline or semicolon, so that check still needs doing. I also still need to check whether either script relies on being global, for example inline handlers that call its functions. A test should confirm the head holds one script, the wrapper, and both parts in that order.